The packed-form commands (-p, -d of a packed file, --test, --list) only act on the exact files named on the command line. A user with a folder tree of AAC files cannot point the tool at the folder and have everything under it handled. There is also no way to drop the inputs after a successful pack or unpack, and no way to write the outputs somewhere other than beside each input. I want a recursive mode, input removal once an output is safely on disk, and an output folder that mirrors the inputs' tree, all shown in the help text.

Today the parser takes the short options "o:l:h:cdmvstpfkqT:V" plus a table of long names. Each long name maps either to a real short letter or to a private control character from '\x01' to '\x06' for options that have no short form. apply_option then sets fields on CommandLine. Nothing there describes walking folders, removing inputs or an output directory. The usage text reflects that: the -p and -d lines offer only -f, -q, -T and -o or --stdout.

I'll add three options. Recursion gets a real short letter, -r, with --recursive as its long form, because gzip and zstd users expect that pairing. Inserting 'r' into kShortOptions without a colon is enough, since it takes no value. --rm and --output-dir have no natural short letter: -d and -o are already taken. So they get new private characters, '\x07' and '\x08', in the same style as the existing ones. --output-dir must carry a value, so its LongOption entry sets the takes-argument field to true. That also means kLongOptions grows from 21 to 24 entries and the array size has to change with it. I could have overloaded -o with a trailing slash to mean a folder. I'm not doing that, because -o already means one output file for everything, and guessing from the string would break "-o dir/" for people who mean a file.

In apply_option, 'r' sets cl.recursive and kRmOption sets cl.remove_input. kOutputDirOption sets both has_output_dir and output_dir. I keep a separate boolean because an empty string is a possible argument, and later code needs to know the option was given at all. If the argument is null I store an empty string rather than dereference it. The parser probably never passes null for an option that takes a value, but this keeps the case harmless. The header's comment that quotes the option string has to be updated as well, so it doesn't drift.

Elsewhere in the run, output_name_for has to build names under output_dir. It must return "" for inputs whose path contains "..", because those can't be mirrored. The data-block path has to refuse all three options with an error instead of silently ignoring them. Those pieces and the batch walking itself sit outside this parser. The parser only has to record what was asked.

For the help text, the -p and -d synopsis lines gain [-r] [--rm] and "--output-dir DIR" as a third choice beside -o and --stdout. The --test | --list line gains [-r]. These lines are long, so I'll split the fprintf arguments over two lines. Three option descriptions go in. The --rm line has to say plainly that the input is removed only once the output is complete, checked and on disk, because a user deciding whether to trust it will read that sentence first.

Tests should pin down several behaviours. -r and --recursive both set recursive. --rm sets remove_input and does not eat the next operand. "--output-dir DIR" sets has_output_dir with output_dir equal to DIR. --output-dir with no following argument reports the usual missing-argument error. -r combines inside a cluster like "-pr". An existing cluster such as "-pfq" still parses as before. The usage output should contain the new lines. It is also worth checking that a data-block run given -r, --rm or --output-dir stops with the error and does nothing.